The bridge can only send a code that is spelled out in full in the send command. People who keep their remotes as code files in a folder want to press a key by name instead, with a send payload that carries "file", "key" and optionally "remote" (the bridge is started with --codes pointing at that folder). They also want each key in the folder to show up in Home Assistant as its own button, and the button should go away when its key leaves the folder. Names that come from payloads must not be able to point outside that folder.

Today the unit tests of this file check `parse_send` for commands that carry a "code" string, and for one that carries only "zzz" and "id". They also check the Home Assistant configs for the fixed entities, such as the learn button. The `object_of` helper, which parses JSON and hands back its object, sits partway down the file after the `RateLimit` test. Only the message tests below it use it. I want a new message test higher up, next to the send-command tests, so I move `object_of` to the top of the anonymous namespace. I also include codes.h, which declares `KeyRef`, `file_name_refusal` and `key_code`.

The new behaviour has two sides. `parse_send` has to accept a key reference: "file" and "key" together, with "remote" and "repeat" optional. It should not resolve the reference itself. The parser stays a pure text check, and the bridge owns the folder and looks the key up. So a good key command comes back ok with an empty `wire`, and the test pins that down. The parser has to refuse a command that has only one of "file" and "key", and one that has both "code" and "file". It also refuses a key that contains control characters or is longer than 128 characters. Each refusal should name its reason so the result topic tells the user what went wrong, so the test matches on a piece of each error text.

File names come straight from MQTT payloads, so `file_name_refusal` must reject the empty name, "..", hidden names, anything containing a slash, including "../tv.conf" and "/etc/passwd", and names with control characters such as a tab. It must still allow an ordinary name with a space, like "living room.conf". `key_code` with an empty folder must return an error rather than look in the working directory.

The buttons need an HA object id for each key. The obvious approach would be to join file, remote and key into one string, but that collides. "tv.conf"/""/"TVPOWER" and "tv.confTV"/""/"POWER" would become the same button. A trailing space in "POWER " would also vanish or clash, and "TV/2" or "+#" would break the topic. So `button_object_id` must be injective over these cases, produce a valid single topic level, and be stable from call to call. Stability matters because the bridge compares ids between scans and against retained configs to decide which buttons to delete. The test feeds these awkward refs, checks `is_topic_level`, checks that calling it twice gives the same result, and checks that the set of ids is as large as the list of refs.

`ha_key_button_config` must produce a config whose `command_topic` is the node's send topic and whose `availability_topic` is its status topic. Its `payload_press` must be a send command that `parse_send` accepts and that names exactly the same file, remote and key. Pinning that round trip is the real guarantee that pressing the button presses the right key, even for keys with spaces or odd characters that need JSON escaping.

Outside this file, the bridge rescans the folder when its signature changes. It publishes a retained button config per key, and publishes an empty retained config for a key that is gone. It also subscribes to button configs so that stale ones left from an earlier run can be cleared. The bridge test covers that path end to end with a pronto file. The parts I still need to look at are how the send handler turns the file and key into wire data, and how unreadable files are reported.